The virtual camera keeps its own private copies of the sensor and controller register numbers, command codes, SROM addresses and sensor geometry as bare numbers. These can quietly drift from what the SDK sends, and they make the simulator hard to read. It also differs from the real camera in one way: writing the global gain register does not change the four colour gain registers. Playback can only replay frames held in memory, which rules out long recordings. I want the simulator to speak the same protocol definitions as the SDK, to model the global gain correctly, and to replay frames stored in files after any in-memory frames.

Right now `VirtualCamera` indexes `sensor_` and `controller_` with literals. Row start is 1, shutter is 9, read mode is 30, mirror is 32, the address modes are 34 and 35, the colour gains are 43–46 and the global gain is 53. Trigger is controller 11, depth 14 and clock 15. `HandleCommand` switches on raw bytes such as 0x01, 0x04, 0x25 and 0x41, and the SROM code uses 0x1900, 0x1910 and 0x1EB0 against its own `kSromBase`. The SDK declares the same numbers separately, in class-scoped constants and in its header. If either side changes a value, the simulator and the driver stop agreeing, and no test notices until behaviour goes wrong. Since the SDK is moving these definitions into a shared protocol header, I will include that header here as well. Every magic number then becomes a named constant: sensor origin, sensor width and height, default shutter, the trigger and depth bits, the mirror bits, the SROM tag, page and count bytes, and so on. The full-frame sample count becomes an expression in `kSensorWidth` and `kSensorHeight`, rounded up to a multiple of 1024, rather than a literal whose comment has to be trusted.

The behavioural gap is the global gain. The constructor currently sets 43–46 and 53 all to 14 by hand. A later command write to register 53 only stores the value. `CurrentScene` reads `sensor_[53] & 0x7F` into `global_gain` alongside the four colour gains. I will route sensor writes through one helper, `WriteSensor`. When the register is the global gain, it also copies the value into every register from `kRegGainGreen1` through `kRegGainGreen2`. Both the constructor and `kCmdSensorWrite` will use it. The scene then takes its gains from the colour registers alone, and I will drop the separate `global_gain` read. Whether `SceneParams` and the renderer still carry that field needs a look; it probably should go. `kCmdSensorRead` still reads `sensor_[b[1]]` directly, which is right: reading the global gain returns what was written.

For playback, `Playback` gains a list of shared, read-only file sources that come after the in-memory frames. I considered loading the files into `frames` when playback is set. That defeats the purpose, because recordings can be larger than memory, so I will read one frame at a time instead. A `FrameCount` method sums the in-memory frames and each file's frame count. `NextPlaybackFrame` advances `playback_next_` modulo that count. It returns an in-memory frame directly, or it reads the file frame into a scratch buffer. `SetPlayback` sizes that buffer to width × height × bits/8, and only when there are files. The decision to render playback changes from "frames non-empty" to "`FrameCount()` > 0", so a file-only playback also works.

There are several edge cases. A file can shrink after it is opened, so a failed `Read` fills the scratch buffer with zeros and yields a black frame rather than stale data or a failure. `RenderPlayback` now works with a raw pointer instead of a vector reference. Its row arithmetic is unchanged and still assumes packed rows of `playback_.width` samples. The memcpy in `Command` switches to `std::min<size_t>`, because `kCommandBlockSize` is a `size_t` in the shared header.

The SROM accessors rename `kSromBase` to `kSromIdBase`. The class-level `kSromBase` and `kSromSize` must go from the header, and `kSromSize` presumably now lives in the protocol header. That needs confirming, along with the model-name and calibration size constants.

Tests should pin down several things. The default registers after construction must match the old literals. Writing the global gain must read back the same value in all four colour registers. The frame-size controller bytes must encode 5,039,104. Playback must cycle through memory frames and then file frames and wrap around. A truncated file must produce an all-zero frame. File-only playback must render rather than fall back to the synthetic scene.